The stereo delay sources are not laid out the way the project's formatter would lay them out. The wrapped `readTap` calls in the per-channel and global processing loops and the trailing comments in the `StereoDelay` struct drift from that layout. Running the formatter over these files yields unrelated whitespace noise. Bring them into line so later reviews show only real edits. Behaviour must not change.

In both `processChannel` and `processGlobal`, the right-tap call to `readTap` is wrapped after `phase + modulationPhaseOffset`, with the remaining arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line, because it fits within the column limit that way. In the header, the trailing comments on the `StereoDelay` fields, except the one on `modulationPhaseOffset`, are aligned to one fixed column. The formatter instead aligns them per run of consecutive commented lines. So the comments on `leftLine` and `wet` collapse to two spaces, and the other runs each get their own column. I reformat to match rather than changing the formatter settings, since the rest of the codebase probably already follows them.

This is whitespace only. The argument order stays the same: `lineR`, `m`, `write`, `timeRight`, the offset phase, `modulationDepth`, `1u`. Field order and types stay the same, so struct layout and behaviour cannot shift. Other files are probably worth a formatter pass at the same time. No new test is needed. The existing delay tests should pass unchanged, and a format check in CI is what would keep this from drifting again.